Headless style runs (the one-style run and the batch run) give the stages a screen console that nobody sees or reads. Stages should talk to the user only through the Ask. Any stray use of the console should fail loudly rather than draw to a screen nobody is watching.

Today runOne builds a ScreenConsole and hands it, with the Random, to the stages. Its comment admits that the stages draw their screens on it, nobody sees them, and nothing reads a key from it. So the console is dead weight. Worse, it hides any place where a stage still leans on the screen instead of going through the Ask. That is probably wrong for a headless run, where the Ask is the only real channel to the user. Swapping in NoConsole, which the batch side describes as throwing on any use, turns that hidden reliance into a loud failure. That beats keeping ScreenConsole and hoping no stage reads from it.

Once nothing here uses ScreenConsole, its include goes. I still need to check that NoConsole is reachable through the remaining includes. runBatch makes the same swap, so both paths behave the same way. A test should run a style end to end through runOne and through runBatch and check that it finishes without the console being touched. A separate check should confirm that a stage which does touch the console raises an error instead of drawing silently.